The end-to-end probe cannot test the "hide Dock icon" setting. It has no way to turn that setting on or off. Its `state` reply reports plain widget visibility, not the app's own view of whether the main window and panel are showing, and it gives no handle to the main window for an outside driver. Its `quit` command also skips the app's own shutdown path. Scripted tests need all four so they can drive and check this behaviour from outside the process.

Today the probe's `state` reply reads `m_app.mainWindow().isVisible()` and `m_app.panelWindow().isVisible()` directly. That is widget visibility, which may not match what the app considers shown, especially once the Dock icon is hidden and the activation policy changes. I'll switch to `isMainWindowVisible()` and `isPanelVisible()` on the app object. I'll also add a `window=` field carrying `mainWindow().winId()`, so an external harness can find the native window. Appending it at the end as `%8` keeps existing parsers that read the first four fields working.

For the toggle, I'll add a `hide-dock` command that takes exactly one argument and calls `AppSettings::shared().setHideDockIcon(words[1] == u"1")`. Any value other than "1" therefore counts as off. The reply echoes the argument back. I'm going through `AppSettings::shared()` rather than the app's injected settings part. That probably matches the settings a default-constructed app uses, though it is worth checking if the probe ever runs against an injected `Parts`. `quit` will call `m_app.quit()` instead of `QCoreApplication::quit()`, so the app can tear down its own state first. I should confirm those OrvelApp methods exist publicly. A test should cover three things: `state` reflecting the hidden Dock icon, the `hide-dock` echo, and a clean exit on `quit`.